When the player closes the harbour window from the window manager, the game does not end the way it does when the battle window is closed. Closing either window should end the game at once. The About screen shown over the harbour also needs the harbour's board hidden while it is open and shown again afterwards.

The harbour talks to the rest of the game only through the DemandesPort interface: peace, sailing, quitting and shortcuts. Nothing in that interface lets it report that its own window was closed. As a result, a title-bar close probably just hides that window and leaves the game running with nothing on screen. I am adding a pure virtual fermerLeJeu to DemandesPort rather than having the harbour reach the battle window itself. That keeps the interface as the harbour's only channel. The flow implementation can then close the battle window, which ends the game the same way the battle window's own close does. TTest needs a closeEvent that accepts the event and calls fermerLeJeu.

Similarly, the About screen over the harbour needs the placement board hidden and restored. The battle side lacks a way to ask for that, so DemandesBataille gains montrerPlateauDuPort(bool). FluxEcrans must guard against the harbour not existing yet. Every implementer of either interface has to be updated, and any test fakes probably too. A test should check that closing the harbour triggers exactly one fermerLeJeu call.